Logging in feels slow. After the user enters a correct password, the password hash check runs first. Only after it finishes does the main window start reading the student and teacher registers it opens with, so the user waits for both in turn. The login should overlap these two waits so an accepted user gets in sooner. A refused login must still leave no register data loaded, and a failure to read the registers must not block the login itself.

Today passwordMatches runs on the GUI thread. It walks the rows returned for the user name and calls verifyPassword on each stored hash. On the first match it sets m_userKey and returns. The hash is slow on purpose, and the registers are probably read only afterwards, when the main window opens. Nothing overlaps. I will keep the database work on this thread, because the cursors and the connection behind them are probably tied to it. The hash check moves to a std::async task instead.

First I copy the non-null (key, hash) pairs out of q into a plain list, together with the text of password_edit. That way the worker touches neither the query nor a widget. While it runs, I call m_dm.openRegisters() here. I catch DatabaseError and drop it, since the main window reports that error when it opens the registers itself. Then match.get() joins the worker. A key of 0 means no match, which assumes no real user has key 0; that still needs checking. If the login is refused and stu_table was not open before, I close stu_table and tea_table, so a refused attempt leaves nothing read. I use stu_table alone as the marker for both, which should be checked. verifyPassword must also be safe to call off the GUI thread, which needs a look. The file needs errors.h and <future>.

Tests should pin down four things. A correct password sets the right key and leaves the registers open. A wrong password returns false and leaves them closed when they started closed. Registers that were already open stay open after a refusal. An error from openRegisters does not stop a valid login.